The fingerprint login screen guards every callback by hand. Each one captures a weak pointer, locks it and bails out if the screen has gone, and stale network replies are filtered by comparing a hand-kept attempt counter. Other screens now use the shared weak-self helpers for this, so this screen is the odd one out. Its long, repetitive callbacks make it easy to miss a check or run something on the wrong thread. Bring it in line with the shared helpers. Keep its behaviour exactly as it is: same animations, alerts, timing, threading and rules for which replies are ignored.

Today every asynchronous path in this controller builds its own guard. The delayed post in viewDidAppear locks a weak pointer, and its animation completion captures that same weak pointer, schedules a 0.1-second retry and locks again. The biometric callback pulls the error code out on the platform thread and posts a second weak-locking lambda to the main queue. The alert actions each lock and call one member function. startPostRequest snapshots attempt_, and its completion drops the reply if the screen is gone, the attempt has moved on, or leaving_ is set. cancelRequests bumps attempt_ to make any reply in flight stale. Only closeAnimate already uses guarded<Self>, and even it wraps that in a manual RunLoop::main().post.

The behaviour is fine; the cost is noise and drift. The fix is to use the WeakSelf helpers the rest of the codebase is moving to. postGuarded posts a call that only runs while the screen is alive, replacing the post-and-lock pattern. guarded<Self> hands the body a Self& and replaces lock-and-return. bind(&Self::member) replaces single-call lambdas in alerts and timers. base::onMainQueue hops the biometric answer onto the main queue. whileCurrent together with dropPendingReplies replaces the attempt_ snapshot and comparison. I prefer whileCurrent over keeping attempt_ inside a guarded lambda because the related study screen now expresses "only the newest answer counts" this way. A private counter would keep this file out of step.

Some details need care. In the animation, the body takes root and centre and runs the animate block with [&]. That is fine if ui::View::animate calls the block synchronously, as the current code already assumes by capturing self by reference. The completion, though, must be separately guarded, because the screen can go away during the 1.2-second animation. The 0.1-second timer then binds validationFingerprint so a late tick does nothing. For the biometric reply, I now carry the whole optional error to the main queue instead of only its code. That should be harmless, but it relies on onMainQueue copying its arguments, which I should confirm. In the outdated-client branch, opening the address must still happen even if the screen is gone, so only the return to login is bound weakly. The bound call goes inside a plain lambda that captures the address.

The leaving_ check stays inline in the request completion, because it is screen state rather than reply freshness. cancelRequests calls dropPendingReplies in place of ++attempt_. I still need to look for every other use of attempt_: requestTimeOut and the request starters probably touch it. If nothing else reads it, I can remove the member from the header. The file also needs to include the WeakSelf header, and closeAnimate gets the same postGuarded shape for consistency.

Nothing should change for the user. The same animations and alert texts appear, the same 0.1-second delay applies, and replies are still ignored when they are stale, when the screen is leaving, or when it is gone.

Tests should cover these points. A login reply that arrives after cancelRequests is ignored. A reply that arrives while leaving_ is set is ignored. A reply after the controller is destroyed neither crashes nor runs anything. A biometric answer delivered off the main thread reaches handleBiometricReply on the main queue with the same error code. Alert actions tapped after the screen is released do nothing. The outdated-client action still opens the address in that case. The animation completion still leads to validationFingerprint after the delay, and not at all if the screen is dismissed first.